When a delta update fetches byte ranges, the choice between several ranges per request and one range at a time is made from the host of the file being downloaded. The blocks file, though, comes from beside the delta map, which may sit on a different host. So a host that refuses multi-range requests can be sent them again, or a host that accepts them is asked one range at a time for the rest of the fetch. The fallback should follow whichever host a request actually goes to. The blocks location and the byte estimate should also agree with the real fetch.

Today `DeltaFetch::Fetch` sets `severalRanges_` once, from `ServerOf(task.downloadUrl)` compared with `oneRangeServer_`. `FetchRanges` then uses that flag for every URL it is given. One of those URLs is the blocks file, built by `BlocksUrlOf(task.deltaMapUrl)`, and its host can differ from the download's. When a batch is refused, `FetchRanges` records the refusing host in `oneRangeServer_` and also clears `severalRanges_`. That second step makes every later request in the same fetch go one range at a time, whatever host it targets. So the flag mixes up two hosts both ways.

I'll drop the flag and decide per batch inside `FetchRanges`, from `ServerOf(url) != oneRangeServer_`. Then the remembered host is the only state, and the answer always fits the URL in hand. I could instead recompute the flag at the top of each `FetchRanges` call. But that keeps two pieces of state that can drift apart, and the per-batch check costs almost nothing. The member comment needs rewording to say the remembered host is what matters and that "" means none. One edge needs a look. `BlocksUrlOf` returns "" for a map URL not ending in ".map", and `ServerOf("")` probably yields "". That equals the initial empty `oneRangeServer_`, so such a request would go one range at a time. It fails anyway, but it's worth checking. Only one refusing host is remembered, so alternating refusals between two hosts can still cost a retry each. That limit was already there.

Alongside this, the ".map" to ".blocks" rule belongs with the other delta paths in the release layout, not as a private helper here. I'll move it there, sharing suffix constants with `DeltaMapPath` and `DeltaBlocksPath`, so a path and a URL derive the same way. Summing range sizes happens both here and in the size estimate, `DeltaDownloadBytes`, so one shared helper keeps them equal. The estimate also serialises the whole blocks file just to slice a run's entries out of it. Serialising only the run's entries, bounds-checked against the hash count, is cheaper. It needs the entry serialiser split out of `SerializeBlockHashes`.

Tests should pin three things. First, with a map host that refuses multi-range and a download host that accepts it, the blocks fetch falls back to single ranges while the download still batches. Second, the reverse case holds too. Third, the blocks-file derivation handles both a path and a URL, and returns "" for anything not ending in ".map". It would also help to check that the estimate's byte count matches what the fetch requests for the same runs.